The CLI run driver and several other modules still go through a shared global helper object for process-wide facts: whether the test service provider was chosen at start-up, whether a function such as "dunvar" was requested, and which ESXi versions are known. Library code therefore depends on the CLI layer. I want that helper retired. Each fact should come from the options or from the module that owns it. Behaviour must stay the same, including the XELO_TEST_FSP handling and the AIK check for dunvar.

Today the run driver sets `globalHelper()->useTestServiceProvider = true` when XELO_TEST_FSP is defined. It asks `globalHelper()->hasFunction("dunvar")` both in `validateGeneralParameters`, before the AIK check, and in `run`, before `buildDeploymentMedia`. Both places already hold `Options& options`, so asking `options.hasFunction("dunvar")` gives the same answer without the detour. The test-provider flag only matters to `useTestServiceProvider` and `restoreProductionServiceProvider`. I'll move it into that module as a file-local boolean behind a setter, `selectTestServiceProvider`, and the driver calls that. Folding the flag into Options instead would make the service code depend on the options being threaded through. A private flag keeps ownership where it is read.

The acquisition phase is a CLI concern, so its header moves under cli/. Errors and options headers move to core/. Code that has no Options in hand, such as the media helpers, falls back to `processOptions().hasFunction`. For "all" VMware versions, the ESXi list comes from `withoutDuplicates(listVmwareUpdateVersions())`. That should match what `esxiVersions()` returned, but the dedup and order are worth checking. The service-provider test must keep pinning the default case: with the flag never set, both switches leave properties untouched even when XELO_TEST_FSP is present. Setting and clearing the flag through a guard must still redirect and then restore. The old assertion on the helper's default goes, and so does the supportlist test's check of `esxiVersions`.